Text drawing still fails: a DrawTextAt call returns -1 and writes a "this feature is not available yet" line to the log, because fonts are treated as missing. Fonts and glyph caches now live in memory, so text should draw. That includes the hardware text path, which has no Direct3D device and should fall back to the software renderer. Scripts that print text should work.

Right now this file answers every call into the font system with a "none exist" stub: InitFontSystem, RecreateAllFonts, FreeDefaultFont and DefaultFontSettings each return 0. The DrawTextAt body in the not-yet-built services file just logs NotAvailable and returns -1. With the Fonts work landing, the real font functions probably live elsewhere now, so these stubs have to go to avoid duplicate definitions. The Direct3D side still reports no device: InitDirect3D returns -1, and so do the D3D draw calls. When hardware text is requested, the simplest correct answer is to hand it to DrawTextSoftware with the same x, y, text, colour, font, edge colour and vertical flag. The glyph caches are plain memory, so nothing device-specific is lost. That beats returning -1 the way the other D3D calls do, because text would then vanish whenever the hardware path is picked.

I also need to remove the DrawTextAt stub and its graphics_workers include from the not-available file. The entry-point test should stop expecting -1 and the log line. A new test should show that DrawTextHardware's result matches the software result.